When a media window is closed or destroyed while a clip is still playing, as happens when the program exits, it should end quietly. The player should stop with the window, no error or message dialog should appear, and nothing should crash. At present nothing checks that this works.

The existing MediaWindow test plays a clip and MIDI, then closes the form with cmdClose and expects no messages. It never covers the window being destroyed outright while an AVI is playing, which is what Exit does. In that case the device is drawing into a picture window that disappears underneath it. The device-level test in the other file pins down what should follow: later commands such as seek fail with EngineFailed, mode reads "stopped", and close still succeeds. The window-level behaviour should match, with teardown raising no error dialogs.

So I'll extend this test. It creates a second FrmSingle on the shared dialogs stub, points fileName at clip.avi, and clicks cmdOpen and cmdPlay. It then waits briefly so playback is really under way, deletes the window, and waits again so any late callbacks or queued events arrive. Finally it asserts that dialogs.messages is still empty.